Every dialog built on the shared dialog base reaches into its raw window handle and repeats the same Win32 boilerplate. That covers looking up controls, sending messages, setting fonts and text, converting strings to wide form, measuring text and showing itself modelessly. The About box, the extension manager and Quick Start each carry their own copy. The base class should offer these operations itself, so dialogs stop touching the handle field directly and each fix lands in one place.

Right now the DialogWindow subclasses use the protected hwnd_ directly. frmAbout and frmExtension each have an identical show() that calls load(), ShowWindow with SW_SHOW and SetForegroundWindow. frmExtension keeps a private list() helper around GetDlgItem and reads its edit box by hand with GetWindowTextLengthW and GetWindowTextW. Form3 measures the link's width with GetDC, SelectObject and GetTextExtentPoint32W. Every caller also widens strings itself. I'll put small protected helpers on the base: showModeless, item, itemText, setItemText, sendItem with default wParam and lParam, setItemFont, textWidth and setCaption. Each one calls load() first, either directly or through item(), so they are safe to call before the dialog exists. That matters because ListCount and List used to call load() explicitly. hwnd_ moves into the private section. Subclasses then use an accessor, which I assume already exists, so it still needs a look. The text work goes to the existing controlText and textWidth helpers in the platform headers rather than being rewritten here.

The subclasses need rewriting. Form3 needs care with one of its remaining raw-handle uses, the SetWindowPos call, which still needs the handle for the link. A test should check that ListCount on a dialog that was never shown still loads the dialog and counts the default "wpd" entry. It should also check that add() ignores an empty box.